Blending two recorded wheel angles can produce the top wheel code, which is the same pose as 0 and which packing never writes. For example, 250 to 10 at a third comes out as that code. The result is a record that no bike would ever pack to. Blends should only ever yield codes a pack can produce, and should still go the short way round.

Today `blend_angle` turns each code into a fraction of a turn by dividing by 255. It unwraps one end when the gap falls past −1/8 or +7/8 of a turn, lerps, and adds 1 if the result is negative. It then floors 255 times the clamped fraction. At 250 to 10 at a third, the unwrapped value lands at or barely below zero. Adding 1 pushes it to about 1.0, and 255 × 1.0 floors to 255, a code a pack never emits. The cause is doing the wrap in floating point at the turn boundary and then scaling back. Clamping to 0..1 can't help, because 1.0 itself maps to 255.

I'll work in integer codes modulo 255 instead. I reduce both inputs mod 255, so a stray 255 input reads as 0. I take the difference and bring it into the short-way window: forwards up to 255·7/8 codes, backwards up to 255/8, matching the old fractions. Then I floor from + f·d, take it mod 255, and fold negatives back up, which covers backwards steps from 0. I'll also clamp f. A test should sweep every from code against a spread of to codes at several fractions and assert that 255 never appears. It should also pin 250 to 10 at a third to 0.